The light-curve settings tests include a MUNIWIN-specific case. It checks that a star given no magnitude in the star file stays out of the ensemble after a second night is added. The case is described as "the same" as the test before it, only for instrumental MUNIWIN files. It needs a lot of hand-built setup to get there. The suite should stay focused and cheap to maintain, so this case should no longer live here. The remaining light-curve settings tests should keep building and passing unchanged.

Today AStarWithoutMagnitudeStaysOutWhenMuniwinNightsAreAdded builds two MUNIWIN nights inline with a header of JD, V, C, K1 and K2 columns, each with its error. It re-parses those same strings to turn every magnitude into a flux using 10^(-0.4 m) times 1e13. It opens the first night through kOpenMuniwin and asserts four stars. It then edits kStarFile so mag3 becomes 0.000 and applies it through the settings dialog by clicking control 1085. Next it adds the second night by answering the "ADDITION" prompt with yes. Finally it expects four stars and four points, with magnitudes within 2e-4 of EnsembleMagnitudes computed against {0, 11.2, 11.8, 0}.

The case restates the preceding test's point, as its own comment says, but it carries its own copy of the flux arithmetic and depends on several fixed details. These include a dialog control id, the prompt text and the exact edit of the star-file string. That makes it brittle and costly relative to what it adds on top of the neighbouring case. I could trim it or share the parsing with the earlier test. Either way the duplicate setup stays in this file, so I would rather take the case out entirely. Before doing so I should check that the ensemble-exclusion behaviour for MUNIWIN input is still exercised somewhere else. That still needs a look, and if it is not covered, it is worth covering in a place that does not repeat this scaffolding.

With the test gone, some things it used may lose their only user in this file, probably the includes for std::array, std::pow and std::istringstream. kOpenMuniwin, kStarFile, EnsembleMagnitudes and the answerMessage helper may be in the same position. Each needs checking, so that no unused-function or unused-variable warnings appear and no include is left dangling. I should not remove shared helpers that other tests in the file still call, nor other tests such as AStarFileWithFewerMagnitudesKeepsTheCurvesStarColumns just above. SwaspPointsAreSwitchedByErrorOnlyWhenTheLimitChanged just below stays as it is.

No new assertion is needed here. What matters is that the file still compiles cleanly and every remaining LightCurveSettings test runs and passes. In particular, the preceding star-file test must keep proving that a star file with fewer magnitudes leaves the curve's star columns alone.